Right now the processor is an empty pass-through. It has the right names, buses and MIDI flags for each deliverable, but it has no parameters. It never reads the global preferences. It does nothing when prepared or released, and it owns none of the document or audio objects that the editor and playback need.

The processor should become the real core of each instance. It needs three host-visible parameters: tempo, output mode and host sync. On startup it should restore the per-wrapper layout and the velocity and sound preferences. It should prepare its synth buses and output limiter for playback. This lets the rest of the app build on it.

Today the constructor only passes busesFor(d) to the base class and stores the deliverable. The destructor is defaulted. prepareToPlay and releaseResources are empty. getStateInformation and setStateInformation are empty stubs in this file. The header does not yet declare the much richer members either: the AppState document, a playback engine, two SynthVoiceBus instances, an EditorUiState, and the ParamIDs namespace. None of those members exist yet, so nothing the editor relies on works yet.

For the parameters I'll build an AudioProcessorValueTreeState from a static createParameterLayout. The three parameters are:
- tempo: float, 40 to 240 in steps of 1, default 96, label "BPM"
- outputMode: choice of "MIDI only", "Synth only", "Both", default index 2
- hostSync: bool, named "Sync to host"

All three use version hint 1. The hostSync default comes from the global "hostSync" preference, so a user who always syncs does not have to flip it on each new instance. The processor listens to all three parameters. It also caches their raw values into tempoValue, outputModeValue and hostSyncEnabled, and copies hostSync into engine.hostSync, so the audio thread never has to go through the tree. The destructor removes those listeners and the state change listener, and stops the timer. It does this under MessageThreadAccess, because hosts may build or destroy plug-ins on other threads.

Preferences split in two. Layout keys are per wrapper, prefixed uiAU_, uiStandalone_, uiVST3_ or uiOther_. An AU and a standalone window differ enough that sharing heights would be wrong. Every integer is clamped to a range:
- the three heights: 60 to 2000
- sidebarWidth: 120 to 600
- logicalHeight: 0 to 4000

These clamps matter because a hand-edited or corrupt preferences file must not give an unusable layout.

The global preferences are read separately. editorScale is clamped to 0.5 to 3.0, and a non-finite scale is ignored. Chord and melody velocities go through a small clamp to 1 to 127. A change message is sent only when something actually changed. The chordSoundV2 and melodySoundV2 preset indices are clamped to 0 through one less than the size of synthPresets(). I considered storing these on the instance, but the sound presets are globals, gChordSoundPreset and gMelodySoundPreset, so the clamp keeps them in the valid range for every instance.

Setup order matters:
- Buses are set up with 16 and 8 voices.
- The state change listener is attached.
- Voicing options and layout preferences are read.
- onSavedLoaded clears any retained MIDI import.
- keyTriggerChords is copied from the progression; no lock is needed, since no audio callback can run yet.
- Global preferences are read last and a 33 ms timer starts.

prepareToPlay resets the engine's audio state for the sample rate. It prepares a limiter with threshold -3 and release 50, using a spec whose block size and channel count are floored at 1. This covers the plugin deliverable, which has zero output channels. It then prepares both buses and clears wasPlaying. releaseResources resets the limiter and the bus effects.

The empty state stubs leave this file. Their definitions have to be written elsewhere, probably in a separate state file, and that still needs a check.

The tests should run without preferences (a scoped empty preferences store) and build through a factory that can set the wrapper type. They should pin down every parameter's id, name, range, step, default and version hint. They should check that the cached atomics match those defaults. They should check that velocities and the global sound presets start at their defaults when no preference exists. The existing variant test must keep passing with the heavier constructor. Later tests should check clamping of out-of-range and non-finite preference values, and the per-wrapper prefixes.